A comparison today can only fit the full grid of every combination of the options named in --compare. Users who want a handful of chosen variants, such as "coupling=none change=dual" beside one or two others, have to fit the whole grid. I want a way to give a file that lists the variants, one line each of option settings. The rest of the comparison should work as it does with --compare: the tables, the jobs and the nested tests.

The command-line file registers each long option in the options() table, and read_command_line refuses combinations with error messages. Once --compare is set, the later check refuses --script, --fit, --svg and the rest alongside it. I am adding --variants as one more optional string on CommandLine. The two are alternatives, so giving both is refused with the message "--compare makes the variants, --variants lists them: give one". When only --variants is given, I set line.compare to an empty string. That way every existing check keyed on line.compare (the conflict with --fit and the others, and the requirements of --jobs, --comparison and --tests) applies to a listed comparison unchanged. The compare() entry point can then dereference *line.compare as the vary string, and also read the file into request.variants. I think this is cleaner than repeating each compare-only condition for the new flag.

The usage text needs an entry next to --compare that describes the file format, a line per variant. A test should pin down three things. Giving both flags sets the error. --variants alone leaves no error and sets compare to empty. Combining --variants with --fit is refused by the existing compare conflict check. The listed_variants tests cover parsing the file.